The band-limited hold's block pass picks its instruction set on its own, through its own runtime-dispatched clones, separate from the converter pass that calls it. So the choice the converter makes is not carried into the hold or into the tap cache lookup beneath it, and each layer may dispatch again. I want one instruction set chosen at the top of a converter pass and used by the whole hold pass and its tap-cache lookup, with a copy per set. Callers that name no set should still get the baseline build.

At present `BandLimitedHold::process` is marked `MVT_VEX_CLONES`, so the compiler builds several copies and picks one at run time, apart from whoever calls it. Inside, `advance<fastDevice>` calls `h.tapCache.forFraction(...)` whenever a tick needs new taps. That lookup has no idea which copy it runs in. The converter is also moving away from clone attributes: `processPrepared` is becoming a function with one copy per instruction set. Its call to `hold.process` then needs to go to the matching copy rather than through a separate dispatch. The cost today is probably a dispatch per pass and no way to inline across the boundary, and the set used for the tap weights can differ from the one used around them.

My plan is to make the instruction set a compile-time parameter that runs down the whole chain. `advance` gains a leading `InstructionSet set` parameter next to `fastDevice` and passes it to `forFraction<set>`. The body of `process` moves into a private, always-inline template taking the same arguments. For each set, the shared per-set definition macro then builds a copy of `process` that calls that body. In the header, `process` becomes a template whose default argument is `InstructionSet::baseline`, so existing calls without a set still compile. The matching declare macro goes after the struct, so other files can link against the per-set copies.

I could make the public template hold the body directly and instantiate it by hand, as the converter does for `Converter::process`. I prefer the inline-body-plus-macro form. It matches what the converter's `processPrepared` and `WowFlutter::prepareSample` use. It also keeps the per-set list in one place, so nobody has to keep a separate list of explicit instantiations in step with it. The always-inline body means each per-set copy is the whole loop built for that set, and `advance` and the tap lookup inline into it.

`step` is the single-sample path and is not part of a block pass. I'll have it use `InstructionSet::baseline` through a local constant passed to both `advance` branches. That keeps the existing `fastDevice` switch and the `lastTick` bookkeeping unchanged. In `process` the inner lambda still switches on `decltype(fastDevice)::value`, and it now also passes `set`. The `n <= 0` early return, the final write of `heldValue`, and `lastTick` are unchanged. The `VexClones.h` include is no longer needed here. `TickTapCache::forFraction` must accept a set template argument, which I still need to check. The converter call site becomes `hold.process<set>`.

One subtle point is the per-tick cache in `LastTickPhase`. `last.taps` points into the tap cache, which holds weights built by whichever set fetched them. Within one pass the set is fixed, so that stays consistent. If different sets run on the same object across passes, cached taps filled by one set could be reused by another, and whether their values differ depends on how `forFraction` computes per set. I should check that, but it is probably harmless.

A test should run `process` for each instruction set over the same input, clocks and settings, with `fastDevice` both on and off. It should compare the outputs, the final held value, and the tick state in `lastTick` against sample-by-sample calls to `step`. It should compare exactly where a set's arithmetic matches baseline and otherwise within a tight tolerance. It should also confirm that the default template argument resolves to the baseline copy, and that `n` of zero or less leaves the state untouched.